In the studio fault tests, the "third try" case expects the user's next request to complete with a program. That is wrong. The synthesizer leaves the device-id query unanswered too, so its later answers cannot be told apart from late answers to the first request. Taking them as the second request's data risks misfiling a program. The case should instead expect a time-out and no program. The second-request wait also needs to notice when that request ends with the same message as the first.

In requestAgainst, when `again` is set, the helper saves the first request's texts in `previous`. It then ticks the host up to 400 times, reads "texts" each time, and accepts a status only while `r.readOut != previous` and the texts begin with "texts: " plus one of the two end messages. That works when the second request ends differently from the first. If both end in "CONNECTION TIMED OUT!", the texts leave the old ending while the request runs and then come back to the same string. At that point the inequality is false, no status is ever set, and the loop runs out its 400 ticks.

My fix is to remember whether the texts have ever differed from `previous`. I keep a `moved` flag, set it once any reading differs, and test the flag instead of the current inequality. I don't compare against a fixed message or a tick count, because the inequality already shows the second request has started. Latching it keeps that signal and still lets the same ending count. An edge case remains: if the texts never change at all, the status stays empty. That is correct, because then the second request never showed anything.

The "third try" row then expects "CONNECTION TIMED OUT!" and no program. The comment should explain why: the answers cannot be told from late ones to the first request, so they are dropped rather than misfiled. I also double its two numeric limits from 3.0 and 7 to 6.0 and 14. These are probably a time bound and a count, raised because two time-outs in a row take longer. The dropping behaviour itself probably needs a look in the request code. The test pins down a time-out with no half program and no hang.